Error messages from the module document are still hard-coded English: the refusal to create a module without a title, and the "cannot be written" refusal when clearing asked questions, deleting a score or clearing scores on a read-only module. They should go through the project's translation catalogs like the rest of the authoring messages, so authors working in another language see them in that language.

Today Document::create returns a plain English Error when properties.title is empty. forgetAsked, deleteScore and clearScores each return Error(ErrorKind::kNoAccess, "cannot be written", path().string()) when readOnly() holds. None of these strings passes through i18n, so translators never see them and the user always gets English. The neighbouring authoring code, such as media copying and the recovery copy, is moving to i18n::tx and i18n::fill, so this file should follow the same pattern and not invent its own.

The fix is small. I include "text/i18n.h" and wrap each literal in i18n::tx, which looks it up at the point of use. None of these messages has a placeholder, so fill is not needed. The path stays a separate argument to Error and is not translated, and the error kinds do not change. "cannot be written" is used three times. It makes one catalog entry, which is what I want. Wrapping the longer lines pushes them past the column limit, so the readOnly() checks split onto two lines. The catalog extraction probably picks up tx calls by keyword, but that is worth checking. A test should confirm that each message text and ErrorKind stay the same under the default English locale, and that a read-only document still reports its path.